On high-DPI screens, where one window pixel covers several device pixels, the form's title in the skin frame is drawn into the window picture at window resolution. After scaling, it looks blurry next to the file's lines, which are now laid again at the screen's finer resolution. The title should come out as sharp as the lines on such screens. Where the device pixel ratio is 1, it should look exactly as it does today.

Today DrawSkin finishes by working out the title rectangle from the layout's TitleText, intersecting it with the clip area, and blending the cached title ink into the BGR888 bitmap. The title is therefore always baked into the base picture at window pixels. TitleInk builds its font straight from form_->font() at point size 9, so nothing outside this class can find out where the title sits or which font and colour it uses. With the lines now redrawn at device resolution, the baked title is the one piece of text still left coarse.

I want the frame drawing and the title drawing to be separable. A public TitleApart flag makes DrawSkin skip the title, and DrawTitle draws it on its own, clipping to the whole bitmap when the clip is null. DrawTitle also returns early if form_ is missing. TitleText(size) reports the rectangle from SkinLayout along with the font and the FileColor colour, so the form can hand them to its device-resolution text layer. I pull the font into TitleFont() so that TitleInk and TitleText agree, and it falls back to a default QFont when there is no form.

The form sets TitleApart when devicePixelRatioF() is above 1. In Redraw it draws the title itself and registers it with the device text layer. The ratio has to go into the base key so the cached base is rebuilt when the ratio changes. A test should check that with TitleApart off, DrawSkin produces the same pixels as before, with and without a clip, and that TitleText's rectangle matches where DrawTitle actually blends.